The --memory mode of answer_step_cpu plays whole turns. On a whole turn the game also reads b1.bmp and b2.bmp as the pointer passes, and the peer has no highlight on entering the picture. The resident-memory numbers therefore don't compare like with like. The mode should measure only the answer step on each side, and its usage and output should say so.

Right now memoryOfOne picks the game or the peer and calls player.wholeTurn(steps). A whole turn is the click on a choice, the move to the picture and that click. On the move the game shows a highlight and reads b1.bmp and b2.bmp, but the peer has nothing to do on entering the picture. So the peak and current resident memory of the two sides measure different work, and the game probably looks heavier partly because it loads those bitmaps. Only the answer step is the same work on both sides, so memoryOfOne should call player.answerStep(steps) instead.

The printed line changes from "after %d turns" to "after %d answer steps" so the output matches what was run. The header comment should describe STEPS as answer steps and say why the whole turn isn't used. I'm not dropping the whole-turn timing from the alternating rounds, because that still has value as long as this asymmetry is stated. I'll check that answerStep takes an int count the way wholeTurn does. The unknown-side path still returns 2 as before.